When a teacher's photo is converted for the player, the draft keeps only the player's small copy, so the web version ends up showing that small picture. The sharp copy made during conversion should be saved with the row's draft, survive reloading, be cleaned up with its row, and still be available to the web versions after the build.

Right now mediaToJson writes only file, name and note for a DraftMedia, and mediaFromJson reads those three back. It treats a file that fails isDraftFileName as foreign. Once the DraftMedia struct has a webPicture field, this file is where it gets written and read. I'll write the key only when it is non-empty, so a GIF taken as it is, with no web copy, serialises as before. On load a missing key simply gives an empty string. That way older drafts load unchanged, and their web version falls back to the player's copy.

The name is untrusted like file, so a non-empty webPicture that fails isDraftFileName marks the draft foreign. A path such as "../fuera.jpg" is never something the program writes. I won't drop the picture over a web copy that is missing or is a link. inspect probably clears those, since the web copy is only ever a better copy. Tests should pin a save/load round trip with the field, an older draft without it, and a path value read as foreign.